Closing the terminal during an imagoreel-cli conversion does not stop it cleanly. SIGHUP is not caught the way Ctrl+C and SIGTERM are, so the CLI does not clean up. The encoder or ffmpeg processes can keep running and a half-written video can stay behind. A hang-up should cancel the conversion like Ctrl+C does.

Right now TerminalHost::CatchStopSignals installs one handler, through sigaction, for SIGINT and SIGTERM only. That handler sets a flag that StopRequested reads, and CancelRequested builds on it. SIGHUP, which arrives when the terminal closes, is not caught. Its default action probably ends the CLI abruptly, skipping the cancel path that ends the encoder's process group and removes the temp folder. I'm adding SIGHUP to the signals that raise the stop flag. I'm also moving the signal and isatty handling into a platform layer so terminalhost.cpp stops including POSIX headers. The header comments need to list SIGHUP too.

A test should run the real encoder, both openh264 and software, and send SIGHUP while it writes. It should then check several things: the exit code is 130, none of the descendant processes survive, the output video is gone, and the temp folder is removed. Two neighbouring cases are worth pinning down as well. When the CLI is SIGKILLed, its children must still not run on. When the encoder is killed, the CLI should exit with code 1.